Tests that run the audio engine on the manual clock cannot exercise sound-card behaviour. Only the default output exists, there are no input devices, and a recording is pumped inside the render call rather than on its own thread as it is live. So nothing can check a monitor routed to a second card, a microphone mixed into the output, or music (with its recording and microphone) following a change of sound card mid-play. The manual clock should be able to pretend to have cards and inputs, so these paths can be tested without hardware.

Right now the manual clock refuses any device number above 1, both in deviceInfo and in init. Recorder::init finds inputs only through PortAudio, so a manual engine has none. Recorder::begin skips starting the record thread when it runs manually, and renderManual renders the whole request in one pass and then calls recorder.pump() after unlocking. The manual clock therefore takes a different recording path from live playback, and it has no cards or microphone that a test could route to.

I plan to give EngineOptions a manualCards count. Card k becomes output device 1 + k, named "Manual card k" in Engine::info, and manual input k - 1 in the recorder's input list, flagged manual. Opening a manual input hooks its FIFO into the output device as inputFeed without a PortAudio stream, and a new pushManualInput fills that FIFO. For a change of sound card I am adding moveChannels(from, to). The recorder side, moveOutput, detaches the tap or input feed from the old device, waits for that device's render in progress so each FIFO keeps a single producer, and then carries the paused state or input level over to the new device. I still need to look at the engine side, which moves the streams.

The recording gets a real thread in every mode. renderManual renders in slices of Recorder::kHandOffFrames and hands off each one. It calls makeRoom before a slice and handOff after it, then waits in awaitDelivery, so the callback sees everything that was rendered before the call returns. stop also has to hand off, or the thread may never wake. AppHarness and MixerHarness take EngineOptions so a test can ask for cards. Tests should check device counts and names, that init is rejected beyond the last card, that pushed input reaches the output, and that a recording stays continuous across moveChannels.